Every vendor backend (FTDI D2XX, Orbit, Marposs, the bus driver, the IK220 card) loads its library and looks up its entry points in its own way, so they disagree about what to do when the library is absent, when a copy beside the program cannot be loaded, or when a call is missing. In the D2XX loader the outcomes are spread across several early returns. Loading and checking should work the same way in every backend, with each loader left to decide only what each outcome means for its device.

Today the D2XX loader calls `platform::SharedLibrary::Load` with `kLibraryName` and the folder. If the library loads, `FromLibrary` resolves eleven calls one by one, passing `&missing` so that names not found are collected in a string. If that string is not empty, the result is a `NoD2xx` naming the library path and the missing call. If nothing loaded but `foundBeside()` is true, the result is a `NoD2xx` carrying the load error. Otherwise it falls back to `MakeLibFtdiD2xx`. `LoadD2xxFile` splits the path at the last slash, loads from there, returns null when the load fails or the resolved path differs from the one asked for, and otherwise goes through `FromLibrary`.

The other backends repeat this pattern, each with its own variation. Orbit keeps an array of six names with "kept" flags and casts raw symbols by index. Marposs reports a broken copy and a missing call through `platform::Report`. The bus driver stops resolving at the first failure. IK220 resolves every call before checking. I want one shared entry point that takes the library name, the folder and a list of name and function-pointer pairs. It fills the pointers and returns the library together with an outcome: Ready, Incomplete (with the missing name), Unusable (with the error), or Absent (nothing found). Options let a caller have the helper do the reporting; Orbit and Marposs probably want `unusableCopy`, and Marposs also wants a `missingTail` for its message.

I could keep `SharedLibrary::Resolve` and tidy each loader on its own. But that leaves five copies of the same decision tree, and the Orbit array-and-cast approach is easy to get out of step with its `Calls`. Passing the `Calls` fields by reference to one helper keeps each name next to the pointer it fills. For D2XX I add a small `LoadCalls` that both `LoadD2xx` and `LoadD2xxFile` use, so the eleven names appear once, plus a `MissingCall` helper that builds the `NoD2xx` message from `lib.path` and `lib.missing`.

`LoadD2xx` becomes a switch over the outcome with no default, so a new outcome would get a compiler warning. Ready builds `LibraryD2xx` from `lib.library` and the filled calls. Incomplete gives the missing-call message. Unusable keeps the old rule that a broken copy beside the program is reported rather than quietly replaced. Absent falls through to libftdi. D2XX passes no reporting options because it turns those outcomes into `NoD2xx` itself.

In `LoadD2xxFile` the path check comes first. A same-named library found elsewhere on the search path is not the file asked for, so the result is null whatever its outcome. For the exact file, Incomplete gives the missing-call `NoD2xx`, any other non-ready outcome gives null, and Ready gives the library. A path with no slash still returns null. I still need to check what `lib.path` holds when nothing loads; it is probably empty, which would return null here as before. One thing may change: the old string could collect more than one missing name, while `lib.missing` may hold only the first. I need to confirm that against the helper.

Beyond this file, the helper and its header have to exist and be part of the build, and the other four loaders move onto it. Tests should check four things. A D2XX library lacking one call yields a `NoD2xx` whose text names the path and that call. An unloadable copy beside the program yields its error, not the libftdi fallback. An absent library falls back. `LoadD2xxFile` returns null for a same-named library found elsewhere but a missing-call `NoD2xx` for an incomplete file at the exact path.